The music stream drives OpenAL directly through raw source and buffer handles, outside the audio driver. The driver does not know which sources a stream holds, every caller has to free handles by hand (tests included), and after the device closes or the driver switches to "Null" the stream still holds handles that mean nothing. I want streams to get their playback source from the current driver, so that it is cleaned up when the stream lets it go and does nothing once the device is gone. A driver with no streams, or no source left, should give no stream at all.

Today TOpenALAudioStream includes the OpenAL sources header and works on a bare uint32_t _source. The constructor calls ALGenBuffers for kBufferCount buffers first, then ALGenSource. If that succeeds, it sets position, velocity, direction, rolloff and relative mode one by one. Build queues and plays with ALQueueBuffers and ALPlay. Recycle, Update, SetPaused and Playing query ALBuffersProcessed, ALBuffersQueued and ALSourceState. Stop has to remember ALDeleteSource, zeroing the handle and ALDeleteBuffers. The destructor deletes the buffers itself when no source was ever made, because they were generated before the source was known to exist. Liveness comes from the global ALReady(), which knows nothing about this particular source.

The root problem is that the stream reaches past the driver. The driver interface has Play and Render but no way to hand out a stream source. So the stream is tied to OpenAL. Its handles outlive a driver switch, and callers such as the test that drains OpenAL of sources must free every handle themselves. I want an owning object, TStreamSource, handed out as a TStreamSourcePtr by a free OpenStreamSource(). That function forwards to a virtual on the driver which returns null by default, so the silent driver gives no source. The OpenAL driver's source owns its buffers: it generates them, fills them with PCM, queues, unqueues, plays, pauses, stops, and sets gain, pitch and position. It reports State() as kInitial, kPlaying, kPaused or kStopped, and Live() says whether the device behind it is still open. Releasing the pointer frees the source and its buffers. I prefer this to a thinner wrapper over the same global functions, because only an object tied to the driver can go dead when the device closes.

In the stream, the constructor becomes OpenStreamSource() followed by GenBuffers only when a source came back. The destructor then has no orphaned buffers to delete. The positional setup the constructor did by hand (zero position, velocity and direction, no rolloff, relative) has to move into the driver's stream source. I need to make sure it really happens there, or panning will be wrong. Stop becomes _source->Stop(), Unhook(), then _source.reset(), with _buffers still filled with zeros. Every other call maps one to one, and the state comparisons use the new enum. The field stops being a number, so tests that compared it to 0u should test it for falsity instead.

In Update, I now call CheckAudioDevice() before reading liveness. The header says music streams ask on each refill, and a lost device has to be noticed and the driver moved to silent before Live() can turn false. Once it is false, nothing more is read, as before. Order matters in Stop: Unhook() runs before the source is released. Playing() must stay safe on a null pointer, since the tests call it after release.

The types shared by the driver interface and the public audio header need a home both can include. I plan to move TSound and TChannel into a separate sound header, together with the stream source type. The driver header will include that instead of the public audio header. I still need to check that every include of the OpenAL sources header outside the driver can go.

The tests should pin down a few things. A source from OpenStreamSource() starts in kInitial, goes to kPlaying on Play, and reaches kStopped after its queue runs out, with both buffers processed and still queued. Unqueue hands the buffers back in order. After SetAudioDriver("Null"), that same source reports Live() false and State() 0. Under the silent driver, OpenStreamSource() is null. Taking sources until OpenAL runs out still leaves CreateAudioStream failing without filling or holding the music, and the taken sources then go away with their vector.